The engine's status reporting interface still depends on Qt's QString, which ties the engine and its headless users and tests to Qt. The status panels and the Show, ShowMinor and ShowAuxiliary calls should take and hold standard C++ strings instead. The texts users see, including the progress messages, must stay exactly as they are today.

Right now the status header includes QString. IStatusPanel::SetText, TStatusTextPanel's stored text and the TStatus Show/ShowMinor/ShowAuxiliary signatures all use QString. The engine is moving off Qt in its interfaces, and the spectrum, colour table and default-files headers are switching to std::string too. So this header should switch to std::string as well, held as UTF-8. The desktop panel implementations probably convert at their boundary, and they still need a look.

Most of the work is in the implementation. isEmpty becomes empty. QStringLiteral becomes std::string. progressNumber has to reproduce QString::number. For the 'E', 0 case I use snprintf with "%.0E". For 'f', 0 I use "%.0f", which rounds half to even the way nearbyint did under the default rounding mode. Negative zero is mapped to 0.0 so it prints as "0" and not "-0". Non-finite values still give +Inf, -Inf or Nan. ShowInfo3 uses std::to_string. The tests should pin the exact UTF-8 texts, such as "Incident ion: 2000 keV   12×10¹⁵ at/cm²" and the Altitude/Azimuth text. They should also check that the pump count stays at three.